The free-list allocator sorts blocks into size classes by their total size, header included. A class can then hold blocks whose usable space is smaller than a request that looks in that class, so allocation wastes time skipping blocks that cannot fit. Each list should hold only blocks that fit any request directed to it.

Today `sizeClass` takes the whole block size, header included. It returns 0 below 8 bytes and otherwise uses the bit width of `blockBytes / 8`, capped at 19. Requests are powers of two, and the header shifts every block's total size upward. So a class bucket mixes blocks whose payloads sit on both sides of the request size the class is meant to serve. The allocator then probably has to walk the list and skip blocks that are too small. I want classes keyed on payload, `blockBytes - kHeaderBytes`. Then a power-of-two request is exactly the lower bound of its class, and every block on that list fits it. Building a per-class minimum check into the walk would only hide the mismatch, so I am fixing the bucketing instead.

The subtraction is unsigned, so it relies on every block being at least `kHeaderBytes` long. That is probably true, since `nextFree` stores a pointer just past the header. The class-0 threshold and the cap at 19 stay as they are. I still need to check that every caller, on both the insert and the lookup side, passes a block size rather than a payload size, so the two sides agree. A test should free blocks with payloads just below, at and just above a power of two. It should then check that each block lands in the class whose requests it fits, and that a matching request is served by the first block on the list.